The Gaussian weight routine only takes an on/off vector switch, so on an AVX-512 machine callers cannot ask for the AVX2 path or cap the instruction set. We want callers to choose a maximum ISA, for testing and for matching results across machines, while the existing on/off calls behave as they do today.

Today gauss_weights takes a bool vector. When it is true and TZM_VEXP_LANES is defined, it uses gauss_weights_avx512 if vector_isa_available() reports avx512. Failing that, it uses gauss_weights_avx2 if vexp_available() is true. Otherwise it falls through to the scalar loop. There is no way to get the AVX2 kernel on hardware that also has AVX-512. I plan to add an overload that takes a vector_isa cap and switch on vector_path(cap). That helper should probably return the best path that is both at or below the cap and available, with anything else going to the scalar loop. The bool overload then forwards true as avx512 and false as scalar, so existing callers should keep their current dispatch. That depends on vector_path clamping to what the CPU offers, and I still need to check that. When TZM_VEXP_LANES is undefined, cap is unused, so I cast it to void to avoid an unused-parameter warning.

The new overload has to be declared wherever gauss_weights is declared. Because GCC 12 warns of an uninitialised value inside its own AVX-512 shift and mask intrinsics wherever they are inlined, that maybe-uninitialized noise is handled in the lanes header. Tests should check three things: a scalar cap reproduces the scalar loop exactly; an avx2 cap on AVX-512 hardware matches scalar within tolerance, both with a null idx and with an index list; and the bool overload gives the same results as before.